The resolve tests carry a case about a folder that is replaced, first by a new folder under the same name and then by a symbolic link, along with a small Content helper that reads a file through its reference. Together with trims in the catalog and reference tests, this case is to leave this file. The resolve tests should keep to link-following and leaf lookup, so that the suite pins only the behaviour these files are meant to promise and stays focused.

Today ResolutionNeverReusesAFolderThatWasReplaced builds "a/f" and "canary/f", resolves "a/f", and reads it through Content. It then renames "a" to "a-old", makes a fresh "a" and expects the new contents, and expects fnfErr for "a/g". Next it keeps a reference to the new "a", moves that folder aside and puts a symlink to "canary" in its place. It checks twice that "a/f" resolves to "canary/f", then once that "a" resolves to "canary", and that FSCompareFSRefs between the new reference and the old folder gives errFSRefsDifferent. The case is about walking paths again after the disk changes under them, which is wider than the link-following and leaf-lookup cases around it.

I am taking the whole test out, not trimming it. Part of it depends on a swapped-in symlink, and the catalog tests are also losing their link row. The Content helper exists only to read files back for this test. In the lines I can see nothing else calls it, so it goes too. I still need to search the rest of the fixture for other callers, or the build breaks. NodeID stays, because later tests in the fixture probably use it. The closing brace of LinksAreFollowedOnlyWhereAsked must still end that test cleanly once the next test is gone.

Nothing new needs writing. What should hold afterwards is that LinksAreFollowedOnlyWhereAsked and the leaf-lookup test still build against the slimmer fixture and still pass. Whether replaced folders are covered somewhere else in the suite needs a look. I won't assume it.